When a level source's format has no place for some of a level's tables, importing from it treats those tables as empty. Their delete pass runs and wipes the target's rows. The in-memory test source cannot model such a source either. The wanted outcome: missing tables are left untouched, and tests can declare which section bits a memory source lacks.

The memory data source, TMemDataSourceImpl, answers IDataSingle, IDataMonomial and IDataProject, so it always looks as if it carries every table. The importer is about to skip a step whenever a source that answers ISourceSections says it does not carry that step's bit. To exercise that path in tests, the memory source has to answer the same interface. TMemSourceData is getting a NotCarried bit mask for this. I add ISourceSections to the TInterfaced list and implement CarriesSection against that mask. I use a mask rather than a new reader kind because the test data already lives in TMemSourceData.

For edge cases, a bit that is negative or 32 and above cannot be shifted into a uint32_t. I treat such a bit as carried, which matches the default of a source that does not answer the interface at all. Tests should check three things. A table whose bit is in NotCarried keeps the target's rows, with no delete pass. A table that is carried but empty still has its delete pass run. With NotCarried left at zero, behaviour stays as it is now.